The Illustrator file transformation always starts from a default file run. It cannot be told which source descriptor to use, so a caller cannot hand over the source it has already opened or identified. The metafile transformation has the same gap. Both should accept the caller's source descriptor, and a byte-order mark at the start of the file should still be copied through unchanged.

Today transformIllustratorFile takes only the request and the feedback. It calls runFileTransform with an empty options brace, so whatever FileRunOptions defaults to is used. The caller has no way to pass a source descriptor. I plan to add a trailing `const FileRunOptions& options = {}` parameter, which means existing callers keep compiling unchanged. The header has to include transform/file_run.h for the type. In the definition I take only `options.sourceDescriptor` from what the caller passes and pin `skipByteOrderMark` to false. I do not forward the whole options struct, because Illustrator output must keep a leading BOM, and a caller should not be able to strip it by accident. The doc comment says this: only the source descriptor is taken.

transformMetafile has the same shape and gets the identical treatment, so the two stay consistent. A test should pass a non-default sourceDescriptor together with skipByteOrderMark set to true, then check two things: the descriptor is used, and a BOM in the source still appears in the target. Another test should check that calling with no options behaves as before.